The field names of the methods and functions tables ("mod_id", "mod_nev", "mod_fajl", "mod_fun_N", "fun_id", "fun_nev") and the function count of 17 are spelled out separately in the lookup, the result filling, the checker and the packer. They can drift apart and break in silence. Each should be defined once and shared everywhere.

Right now fillResultRows keys the methods table on a literal "mod_id". Its first row reads the fields through a fieldNames array made of three string literals. The flag columns come from flagField, which sits in the lookup file and builds "mod_fun_" plus the number. The checker and the packer each keep their own kFunctionCount = 17 and their own flag-name helper. The packer's helper is called flagColumn, and it builds the name a different way. Nothing in the code forces these copies to agree.

My plan is one shared schema: a named constant for each field, a methodFlagField(k) for the flag columns, and a single kFunctionCount. In this file that means the index field, the three text field names and the flag names all come from the shared definitions. The order stays id, name, file, and step - 2 still gives the flag number for the later steps. The failure handling stays as it is: a missing field is still reported at row 1, at the step where it was found missing. Other files need the same switch, and flagField moves out of the lookup file. A test should pin down that the names each part uses are the same as the schema's. It should also check that a missing field is still reported at the same step.